In the duct window, a click that leaves no duct highlighted in the list still lets "verifica" and "GRAFICO " act on whatever duct was chosen before. With nothing highlighted, nothing should be chosen: those commands should do nothing, and the window should stay usable for "&FINE".

Today TTITUNO::aggiornatubi reads ListBox1->item_index() and, when it is negative, returns at once. It never touches duct_case.selected_duct, so the previous choice survives even though the list shows no selection. Verification and charting probably key off selected_duct, so they go on to work on a stale duct. The fix is to clear selected_duct to 0 in that branch before returning, rather than adding guards in each command handler. A single place then keeps the chosen duct in step with what the list shows. I assume 0 already means "no duct" to those handlers, since first_code + i is the usual value. That still needs a check, as does whether select_duct needs an equivalent reset.

The test extends the existing script. After the per-keys loop it selects index -1 on TTITUNO.ListBox1 and clicks SpeedButton1 and SpeedButton2, probably the verify and chart buttons. It then clicks BitBtn2, probably "&FINE". It requires a clean end, and that the count of "Tform7 caption" lines is exactly 12. That count should be whatever the earlier picks alone produce, so no extra Tform7 opens for the unselected click.